Several internal helpers in the DLL module loader fetch the interpreter from a global "current interpreter" lookup. Their callers, such as dll_load and dll_call, already hold an Interp. The helpers that unregister a module's functions and open a module's library therefore depend on hidden global state instead of on the interpreter they were handed. That makes them harder to reason about and wrong if a second interpreter exists. They should work on the interpreter their caller passes in, and loading, reloading, unloading and lazy opening should behave exactly as they do today.

Today forget_functions and open_library each start by calling interp_current() and use that Interp for name_entry and the other name-table work. Every caller already has an Interp& in hand. dll_load takes one and calls forget_functions on unload ('U') and on reload of an existing module, then calls open_library at the end. dll_call also takes one and calls open_library lazily when neither dl.libraries nor dl.builtin_of has the module. So the global lookup is redundant, and it could disagree with the interpreter the caller is really acting on.

I plan to add an Interp& parameter to both helpers, drop the interp_current() calls, and thread `in` through the four call sites. A different design would hang the interpreter off DllTable, but nothing in this file suggests DllTable knows its owner. Passing it explicitly matches the signatures dll_load and dll_call already use. The same cleanup is under way elsewhere. command_flags, mod_link_refers and mod_unresolve_template gain an Interp& parameter, and the forms code derives it with interp_of(fs). run_init is a foreign-call entry point and its signature doesn't take an Interp here, so I'll leave it alone. I still need to check whether anything in it reaches for the global.

Behaviour should not change wherever the passed interpreter is the current one. The 'U' path still returns -2 for an unknown module. The lazy open in dll_call still reports -3055 with the library name on failure. Tests should cover three things: unloading removes the module's function entries, reloading re-runs init and re-registers functions, and a call into an unopened module opens it lazily. Each must act on the interpreter passed in.